The test fixtures for the file validators still carry Spanish names, such as MedicamentosTest, ConsultasTest, UsuariosTest and DescripcionTest. The validators they exercise already have English names: MedicationsValidator, ConsultationsValidator, UsersValidator and GroupedServicesValidator. Because of the mismatch, the suite names in test output and in gtest filters do not say which validator is under test, and some are plainly misleading, like "Transacciones" for invoices. I want every fixture and its test suite named in English after the validator it covers. Test bodies and behaviour stay as they are. The point is that finding and filtering tests by validator just works.

Each validator test file defines a fixture that derives from ValidatorTest<SomeValidator> and sets up a sample file name such as "AM000001.TXT". Some constructors also seed users or CUPS/CIE10 codes. The fixture names are in Spanish: MedicamentosTest for MedicationsValidator, OtrosServiciosTest for OtherServicesValidator, DescripcionTest for GroupedServicesValidator, TransaccionesTest for InvoicesValidator, ProcedimientosTest, ConsultasTest, UsuariosTest, and ConsultasCorpus in the injection corpus file. The validator classes and the individual test names are already in English, so only the fixture names lag behind. A few of them do not even translate to their validator: "Descripcion" and "Transacciones" are not grouped services and invoices.

The fix is a straight rename that follows each validator name: MedicationsTest, OtherServicesTest, GroupedServicesTest, InvoicesTest, ProceduresTest, ConsultationsTest, UsersTest and ConsultationsCorpus. In the medications file, that means the struct, its constructor and every TEST_F first argument. TEST_F requires the suite name to be the fixture type, so any TEST_F left on the old name fails to compile rather than going quiet. I could add type aliases to keep the old names working, but that keeps the confusion alive for no gain, since these fixtures sit in anonymous namespaces and nothing outside the file can depend on them.

Some things deliberately stay. Local variables and data names like forma, todos, kConsultaFields and the Spanish error message strings are left alone. The messages are the validators' real output and must keep matching exactly. The constructors' file names, user setup and seeded codes also stay unchanged.

No new test is needed; the existing ones are the check. Everything should compile and the same test cases should pass under the new suite names. Anything outside these files that refers to the old suite names, such as a CI gtest filter or a script that lists tests, probably needs a look, because a filter on "MedicamentosTest.*" would now match nothing and silently run zero tests.